In the new-device wizard, and in the edit dialog too, a TCP/IP device's IP has to be typed by hand. There is no way to pick a device found by the network search and take its IP, port and MAC. Outside advanced mode the port is always 3000. This is awkward, and the MAC is never recorded.

Today NovoEquipamentoModel::portaTcp returns the typed port only when portaTcpVisivel is true, which is advanced mode. Otherwise it returns kPortaTcpPadrao, and the existing test expects 3000 there. montaNovoEquipamento never fills n.mac. I want to add a search button next to the IP field, visible only when a search callback is set. It would call TfrmDSManager::escolhe and hand the result to the model through a new setDaBusca. The model keeps the found IP, port and MAC separately from what the user types. A private daBusca check then compares NormalizaIp(m_ip) with NormalizaIp(m_ipBusca). If the user edits the IP afterwards, the search's port and MAC stop applying, so a stale MAC is not written against a different device. I check that by comparison rather than clearing the fields on edit, because the user may retype the same IP.

The test should pin down several things. A manual entry has an empty MAC. Outside advanced mode, a search result supplies both port 1001 and the MAC. Changing the IP falls back to 3000 and drops the MAC. The edit dialog needs the same search button wired up.